The main window and its views still carry opaque identifiers such as "Form1", "cmdtab_N", "cmdswitch_N" and "cmdtvar_N". The same goes for calls like albero, faisto and cmdtab. They say nothing about what the widgets or functions do, which makes the code hard to read. They are also awkward to target in UI tests or style sheets, which look widgets up by object name. The window and its tab, index and test-variable buttons should have descriptive English names. The behaviour must stay exactly as it is, so the code reads clearly and tests can find widgets by meaningful names.

The main window names itself "Form1" and builds its three tab buttons as "cmdtab_%1". Each tab button calls workflow_->cmdtab(i). The tree comes from albero(taxa.records()), and the histogram is fed through faisto. bindGraphsButtons walks the QPushButtons under graphs_ and matches object names starting with "cmdswitch_" or "cmdtvar_". For those buttons it sends keyboard focus back to tabs_[GraphsTab] after a click. None of these names says what the thing is.

This is part of a rename across the codebase, so the window has to follow whatever the other classes now expose. GraphsView now names its buttons "indexButton_%1" and "testVariableButton_%1". The tree builder becomes buildTaxaTree, and the workflow's tab entry point becomes showView. The histogram method becomes setClassCounts. The window itself becomes "mainWindow", and its tab buttons become "viewButton_%1", which matches the showView call they make. I could wrap the old names in aliases instead, but that keeps two vocabularies alive. It also gains nothing, since every caller is in the project.

The fragile part is bindGraphsButtons, because it matches on string prefixes. If the prefixes there drift from the names GraphsView assigns, nothing fails to compile. The focus return simply stops happening without any error. So the strings "indexButton_" and "testVariableButton_" must match GraphsView exactly. A stale prefix here would be the likely bug. The index stays 0-based and the test-variable index stays 1-based, but a prefix match does not care about the suffix either way. Other callers also need updating: the bench inputs call buildTaxaTree, and the header comments on tabs_ and the window description should follow. Probably any test or style sheet that looks up "Form1" or "cmdtab_" also needs a look.

A test should find the window by the name "mainWindow" and the tab buttons by "viewButton_0" through "viewButton_2". Clicking each tab button should switch to the matching view. After clicking any button named indexButton_ or testVariableButton_, focus should be on the GRAPHS tab button. A report update that carries counts should still reach the histogram.